On some desktops the main window's frames and check boxes turn see-through shortly after it opens. The compositor switches to client-side title bars after the first frame, and the partial repaint into the new buffer leaves those controls unpainted instead of white. The window's pointer handling is also muddled. One numeric value mixes "busy" with hover shapes, and an action started inside another must leave the outer one still showing busy. I want the white background to survive any repaint. I want the busy cursor to cover every control while work runs. Every window should be built with a real spreadsheet service.

Today `setBackgroundColour` sets the background role and then turns on `autoFillBackground` for every control it touches: the window, both group boxes and the check boxes. Qt treats a widget that fills its own background as opaque. When only part of the window is repainted into a fresh buffer, as happens when the compositor swaps in client-side title bars after the first frame, Qt skips painting what lies behind those "opaque" children. They then come out see-through. My fix is for only the window to fill its background. Frames and check boxes keep the white palette role but show the window's background through. I'll rewrite the header comment to say so and explain the reason in the body.

The window also carries its own title-bar machinery: `m_ownTitleBar`, `addOwnTitleBar`, a `paintEvent` override, probably tied to that bar or its background, and a `TitleBar::needed()` check in the constructor. I'd rather ask the platform layer for a frame with minimise and close buttons through `provideTitleBar` and drop all of that from `MainWindow`. The `<QPainter>` include goes with it. Whether `paintEvent` did anything besides the title bar still needs a look before I delete it.

The pointer is the second tangle. `MousePointer` holds a bare int where 0 means arrow, 11 means hourglass and 99 means custom. The window listens to its `changed` signal in `showPointer`, and a separate `m_mouseIcon` supplies the picture for 99. Hover feedback writes into the same value that busy work uses. I'll split these. A `BusyState` says only whether work is running, and `ActionContext` receives that. `PointerFeedback` becomes the window's pointer. It tracks the hovered shape as an enum, holds the hand picture through `setHandPicture`, and sets or unsets the window's cursor, which every control without its own cursor inherits. So `MainWindow` exposes `busy()` and `pointer()` and keeps a `PointerFeedback*` instead of the value. `setMouseIcon`, `mouseIcon` and the `<optional>`/`<QCursor>` includes leave the header. Callers of those need updating.

Edge cases. While busy, hover moves must not change anything. When busy ends, the shape should fall back to the arrow rather than a stale hover. An action nested inside another must not clear the outer busy state. That depends on how `BusyState` counts, which I still need to confirm. The constructor takes `Spreadsheets&` instead of a nullable pointer, and the window keeps `m_books` and `m_spreadsheets` itself, since `ActionContext` no longer takes files, books or spreadsheets. A `books()` accessor goes in. Every place that builds a `MainWindow`, tests included, now has to pass a spreadsheet object.

Tests should check that the window starts with the arrow shape. They should check that no child of the window has `autoFillBackground` or `WA_OpaquePaintEvent` set, while the frames still report white. They should also check that a nested action leaves the outer one busy. The close-during-export test needs a recording spreadsheet double to construct the window.